The Excel exporter, like the text and SLK exporters, carries its own copy of the progress handling: opening the shared progress window, firing the Starting, Running and Ending progress events, and closing the window at the end. The copies are easy to let drift apart. In the Excel exporter the window is closed and the Ending event sent only by code at the very end of the function, so any other way out can leave the window open. The cancel flag is also cleared only after setup, which can discard an early cancel. All exporters should report progress the same way.

Today ExportDBTable builds the "Exporting of data" message, takes the progress display when ShowProgressBar is set, opens it with an abort callback, and fires the Starting event. For each record it computes a rounded percent, fires Running every time, and refreshes the window every 100th record. After the try/catch it closes the window and fires Ending at 100. The TXT and SLK exporters contain nearly the same block. Two problems follow from this. The close happens only because control falls through to the end, so any early return added between setup and that point would probably leave the window up with no Ending event. And Aborted is reset to false only inside the data branch, after the window is already showing, so a cancel clicked while the sheet is being prepared is lost.

I am moving this into one shared object built at the start of the export. It owns the message, the display, the event and the abort callback. It fires Starting when it is built, and its Step method does the per-record work, including the guard against recCount being zero. End fires only once, and the destructor calls it, so every way out of the function closes the window. I prefer an RAII object to a helper lambda like the TXT endProgress, because a lambda still has to be called on each path. I reset Aborted before the object is built. I keep the explicit End call before DoActionAfter, so the window is still closed before the file is shown. The TXT and SLK exporters get the same treatment, and SLK keeps a pointer to the object for its Run loop.

Tests should check that one export gives exactly one Starting and one Ending event, even though End is called and the destructor runs. They should check the Running percents for a known record count, that no Running event comes with zero records, and that a cancel stops the record loop.